Units are named by codes their owners choose, and some codes contain characters such as @, %, ^, & or #. At present a report or an answer from such a unit is misread or dropped. Its code should reach the stored history, the acknowledgement and the client notice exactly as registered. Separately, a request written in lower-case hex shows up in the client notice and in the log with a spurious "(Truly ...)" form, even though escaping did not change it. That suffix should appear only when escaping really altered the frame, so operators are not misled.

Today every frame cut from a registered unit's connection goes into the receive queue as one string: IP, %, port, ^, the hex frame, &, and the identity text (code@type+station#). ComPackShow(const QString &) takes that string apart again with the Pos and Between helpers, after timRecDataPackTimer has trimmed blanks from it. Any of those separators inside the unit code therefore moves a cut point. The code gets truncated, the frame hex picks up stray characters, or the entry fails to parse and the catch-all in timRecDataPackTimer drops it without a trace. The code is free text, so escaping it would only move the problem around. The real cause is packing structured data into a string and then parsing it back.

So I will make the queue hold a record, TRecPackage. It carries the IP, the port, the connection's liveness key, the TEquipmentIdentity registered by the heartbeat, and the frame, parsed once when it was cut. ComPackShow takes that record and never has to split a string. lstRecPackage, RecPackage(), and AppendRecPackage change type with it. The queue bound still needs a size in characters, so the record gets a Chars() for recPackageChars_. I am also splitting ComPackShow into handlers for reports, parameter-list pages and answers, and NewTempHistoryEntry fills the history row straight from the record's fields. ComPackShow is documented as never throwing: it drops a failing entry with a debug line. Because of that, timRecDataPackTimer no longer needs its own catch-all. I am asserting that both queue timers run on the object's thread.

The spurious "(Truly ...)" comes from FrameText comparing the shown frame and the escaped one exactly. A body such as 04010aff comes back from escaping as upper case, so an unchanged frame looks changed. Comparing without regard to case is enough. A frame that escaping really changes, such as one containing 7E, still differs and still gets the suffix.

Edge cases for the queue. With entries no longer strings, "malformed" now means a malformed frame: an empty frame, a single byte, two flag bytes, frames cut short at various points, or a long run of arbitrary bytes. None of these may throw, produce an acknowledgement, or leave anything in the temp history. For the round trip, the interesting codes are ones like A@B, 50%, x^y, R&D, and a code that mixes all five separators.

Other places have to follow. The place that cuts frames for the TCP server must build the record instead of the string, and that needs a check. The tests' Entry helper becomes a builder that resolves the wire bytes with ResolveReceivedFrame and takes an optional code. The queue-bound test appends records marked by their equipment code. The arrival test compares the IP, the port, the identity's socket text and each frame's source hex for every frame separately, instead of one concatenated string.

The tests should pin down three things. First, for each awkward code, a unit report and an answer to a pending request both land in the temp history under that exact code with the right data bodies. The single acknowledgement must carry the code and serial 0x8040, and the last alert string must start with the code followed by # and the report body. Second, for two requests, one in lower-case hex that escaping leaves alone and one ending in 7E, only the second notice shows "(Truly " and the log holds exactly one such line. Third, the queue bound and its drain-to-half behaviour stay as before, with a single "Receive queue full" line.